The SpreadCurve docstring explains the spread and how an untagged base_json is read. It says nothing of which spread values are accepted. A user who passes zero, negative or mixed-sign spreads gets an error and has no way to know the rule beforehand. The docstring should state the requirement for each interpolation scheme.

The SpreadCurve binding docstring describes the spread factor exp(-s(d) x t) and warns about untagged base_json. It does not say what `spread_nodes` must satisfy. The spreads are checked by `check_line_values` with what="spread_nodes", the same check a LineCurve's nodes get. Its header comment now says it refuses non-finite values. It refuses values not above zero under log_linear, linear_zero_rate and log_cubic. Under convex_monotone it refuses values that are zero or not all of one sign. The LineCurve and ForwardCurve docs are being updated to spell this out, so SpreadCurve should match.

Rather than copy the whole rule, I am appending a sentence that points to a LineCurve's nodes and then lists the schemes in parentheses. That keeps it short while still saying enough on its own. The scheme list must follow `logarithm_rule` exactly: linear_zero_rate counts here, as it does for LineCurve and unlike ForwardCurve. Nothing else changes in this file. A test could read the docstring, or could check that zero and mixed-sign spreads under convex_monotone raise.